This simulator window test file does not match the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand where they would fit on one line, and neighbouring trailing comments are not aligned. As a result, the formatter check flags the file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The file should come out unchanged when the formatter is run over it. No test may change in meaning, and every string literal, including the Japanese captions and dialog texts, must stay byte-for-byte the same.

The file has drifted from the formatter's output in a handful of places. The `kRunningCaption` constant sits on a single line that is too long. So do the `lblExp` expectation in `TheDialogsAsTheUserSeesThem` and the paused-title expectation in `PauseStepAndRunManyScans`. Going the other way, the `SCOPED_TRACE` call in `WhatTheMonitorAndTheDialogsAccept` is split over two lines even though the whole call fits on one. The forced-input posting loop keeps its `if` body on the `if` line with a hand-aligned continuation. The SCAN counter check in `TheRealTimerScansEveryHundredMilliseconds` uses a chained, manually indented layout. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

My plan is to produce exactly the layout the formatter would produce, not a layout of my own choosing. Otherwise the next formatting pass would just churn these lines again. Judging by which lines the formatter wants joined and which it wants broken, the limit is probably 100 columns. The rewrapped `SCOPED_TRACE` concatenation fits under it. Adding `kRunningCaption`'s initializer to its declaration on one line does not fit, so the literal moves to a continuation line. `kStoppedCaption` is short enough to stay as it is.

The delicate part is the string literals. The captions mix full-width kanji with half-width katakana, and the tests compare them exactly against window titles and label texts. I must not split any literal into adjacent concatenated pieces or re-type any character. The only acceptable move is a line break before the literal, which leaves its contents untouched. The same applies to the `lblExp` text with its embedded `\n` and full-width digits. The formatter breaks after the first argument of `EXPECT_EQ` and keeps the whole `QStringLiteral` on the next line, and that is the form I keep.

The other adjustments are mechanical. In `MonitorSlotsAddEditAndClear`, the trailing comments on the `keyClick` line and the `runCommand` line are consecutive, so they get aligned to the same column. In the forced-input loop, the `if (at == scan)` body moves to its own indented line, and the `Post` call then fits on a single line. For the elapsed SCAN expectation, the formatter prefers to break right after `EXPECT_EQ(` and put each argument on its own line, with the `QStringLiteral(...).arg(...).toStdU16String()` chain kept whole. I accept that shape even though it looks less like the old hand layout.

I do not touch any logic, names, expectations or ordering. The only test code involved is these whitespace and line-break positions. I also leave the rest of the file alone unless the formatter itself flags it. Other files may need the same treatment, but that still needs a look and is separate from this one.

As for verification, no new test is called for. The existing tests in this file should pass exactly as before, and that is the evidence that no literal or expression changed. Beyond that, running the formatter on the file once more should produce no further edits. That idempotence is the property the formatting check actually enforces.